Running the program's tests, or any second copy of the program, reads and writes settings in the one fixed folder the program picks for itself. Tests leak saved state into each other and into the real user's setup. We want to be able to point the settings folder and the shipped-resources folder elsewhere through the TIBREL_PROGRAM_FOLDER and TIBREL_RESOURCE_FOLDER environment variables. The resources should also be found after an installation that puts them under share/tibrel. The shipped wall profiles file should be copied in on first run, the way the other shipped settings already are.

Today ProgramFolder works out the folder from the /proc/self/exe link, so every run ends up in the same place. InstallShippedSettings always copies from a "resources" folder beside the executable, and only Posts.cfg and Options.cfg. The GUI tests want a fresh temporary folder per test, with the shipped settings copied in as on a first run. So I let a non-empty TIBREL_PROGRAM_FOLDER win in ProgramFolder, and I create that folder with create_directories so a path that doesn't exist yet still works. An empty value falls through to the old lookup. The error code is ignored there, the same way the later code treats failures.

I'm adding a ResourceFolder with three steps. A non-empty TIBREL_RESOURCE_FOLDER comes first. Next, "resources" beside the executable is used if it is a directory. Otherwise it falls back to ../share/tibrel for an installed layout. I'm doing this as a separate lookup rather than hard-coding a second path into InstallShippedSettings, because other code will probably want the same location. Profiles.DXF joins the copied names. Existing files are still never overwritten, and missing sources are still skipped. Tests should pin down that each test's folder starts with the shipped copies. The shipped profiles file also needs a test that it loads and gives the expected shapes.